Today a failed open reports its reason two ways: a French message, or a separate flag meaning a password is needed. Callers such as the folder view then rebuild the password message themselves. Every failure should come back with one reason, giving both its kind and its text, so callers show it directly.

Right now opened_document carries a plain QString failure next to a needs_password bool, and a password refusal leaves the text empty. So folder_texts::take_opened has to call failure_text for password_required itself, and the pdf thread juggles refusal as a string with isEmpty checks. The root cause is that the kind of failure is lost once it becomes text. I want to keep the failure value whole instead. The struct should hold a failure trouble, and needs_password becomes a method that reads the kind. That is simpler than keeping the bool and filling the text beside it, which would still leave two things that could disagree. Refusal becomes an optional failure, pdf_failure_text returns a failure, and the "no page" message moves into failure.h. It can reuse the damaged kind that already exists.

One edge case is the bytes that are given so the file is not opened again. They come back with an empty text, so readers must not treat an empty trouble as an error text. The test that checks the limit_exceeded message now reads trouble.text. It should also still pin down the page count, the mended bytes and the annotation length limit.